The information and yes/no prompts come up as narrow boxes when the message is short. The window manager then cuts off the caption, so a title like "会员消费系统" shows as "会员消… 系统". Users cannot read which system or screen the prompt belongs to. These message boxes should be wide enough to show their whole caption, with the title bar's buttons still fitting beside it.

Right now `box` and `MessageBoxPrompter::question` each build a QMessageBox from caption, text and buttons and call exec(). QMessageBox sizes itself from its text and icon and allows for the window title only by a rough estimate. A short message therefore gives a box narrower than the caption, and the title bar elides it. QMessageBox resets any minimum width I set directly, so setMinimumWidth is probably unreliable here. Its layout is a QGridLayout, though, and a fixed-height spacer spanning every column in a new bottom row forces a minimum width without showing anything.

I will measure the title with a bold copy of the box's font, since title bars usually render bold. I will add a margin of 160 for the close and other title-bar buttons. This is an estimate, because the actual decoration font and buttons belong to the window manager. If the layout is not a QGridLayout, the helper does nothing. Both call sites need it, after the buttons and default button are set. Other QMessageBox uses elsewhere in the project still need a look. A test could check that a box with a one-character message ends up at least as wide as the bold caption's advance.